The script `int()` builtin returns values outside the int32 range unchanged, and NaN falls through as well. Every other truncated script value is an int32 that saturates at the range limits. `int()` should do the same, so results stay consistent: large inputs clamp to the int32 bounds and NaN yields 0.

Right now BuiltinInt calls std::trunc on either n or n - 0.99999. That gives floor-like rounding with a 0.00001 tolerance for negatives near a whole number. The result is a double, though, so int(3000000000.5) comes back as 3000000000 and int(-3000000000.5) as -3000000001. NaN passes straight through std::trunc. The comment says this is on purpose, but it leaves int() as the odd one out next to other truncated script values. I'll keep the negative offset and feed the adjusted value into TruncateToInt32 instead of std::trunc. That way the rounding rule stays the same, and the range and NaN handling come from the existing helper rather than an ad hoc clamp written here. The comment changes to describe saturation.

The tests should check values near the limits. int(2147483646.5) should be 2147483646, and int(-2147483647.5) should be -2147483648, because the offset pushes it to -2147483648.49999. Values beyond the range should saturate: 2147483647 for 3000000000.5 and -2147483648 for -3000000000.5. NaN, produced as 0 * 1e999, should give 0. The old cases that expected no saturation need to be replaced.